When a preview render fails or is cancelled, the result's video path field holds the strings "failed" or "canceled" instead of a path. Callers have to compare against these magic strings, and the reason for a failure is lost. Diagnostics are written straight to standard output, so the tests can only check them by grabbing stdout as one text blob. I want three things. A render that does not succeed should report an empty path. A failure should carry a readable reason, such as the OS error for the output file. That reason should also be logged as a single line that tests can assert on exactly.

Today `GeneratePreviewVideo` hands its completion callback a `RenderResult` whose `newVideoPath` is a string. On success it holds the output path. On failure or cancel it holds the literal "failed" or "canceled". The worker tests check these sentinels directly. They also capture output with `testing::internal::CaptureStdout` and compare the whole printed text against "". That is an internal gtest API, and compared against "" it only tells me whether something was printed, not what or how many lines. Elsewhere in the tests there is a hand-rolled stdout redirect and a line-counting helper doing the same job in another form. So output checking is scattered and fragile.

The root problem is that one field carries two meanings: a location and a status. `RenderResult` already has an `outcome`. So the path can become a real `fs::path` that is simply empty unless the outcome is `Succeeded`, and the status lives only in `outcome`. Whatever went wrong belongs in its own failure string. For the failing-second-pass test, where a directory sits at `movie2.mov`, I expect the path followed by ": Is a directory". The worker should also log "Could not start movie pass: " followed by that same failure text. A user-facing message and a test can then both use the reason without parsing stdout.

For output, I route messages through the project's logging in `platform/system/Log.h` and give tests a scoped capture that collects log lines. The capture exposes the lines as a vector and can count lines with a given prefix. I prefer this over keeping stdout redirection. Redirecting `std::cout` misses anything written another way and depends on gtest internals. A log-level capture works per line, so "exactly one line, equal to X" becomes a direct vector comparison. The render helper in these tests then stores `printed` as a `std::vector<std::string>`. The default-settings and three-pass tests assert it is empty.

There are edge cases. A cancel must not be treated as a failure worth logging: the cancelled-third-pass test should see an empty path and nothing printed. It should still see posts {1, 8, 9}, an empty directory, and the flag left set. The "Is a directory" wording comes from the OS error text, so the expected string is built from `dir / "movie2.mov"`. That way only the suffix depends on the platform message, which I should keep in mind if this ever runs somewhere with different strerror text. Comparing `newVideoPath` against `dir / "movie.mp4"` as a path, rather than against `.string()`, avoids spurious mismatches from string conversion.

Other code has to move with this. `VideoTools::RenderPass` probably needs to return a `RenderResult` instead of a string, so its tests compare `outcome` and `newVideoPath`. The frame-image and save-from-window tests move to the same capture. The editor's controller code likely checks for the "failed"/"canceled" sentinels somewhere, and all of those call sites still need a look so none silently treats an empty path as success. Anything printing with `std::cout` on these paths must go through the log, or the capture will miss it.

The tests should pin down several points. Success yields the exact output path and no log lines. A failed pass yields `Failed`, an empty path, and the precise failure text. It also yields exactly one logged line, "Could not start movie pass: " plus that text. Cancel yields `Canceled`, an empty path, and silence. The existing checks on posted progress codes and the emptied directory stay as they are.